The test helpers that play the demo headlessly cannot be used for two things tests now need. First, every run of the demo uses the game's default randomness, so a test cannot hold a replay to one known outcome or vary it on purpose. Second, the copied demo tree holds only the normal puzzle boards, so the easier boards shipped in the demo cannot be played in tests. Tests should be able to choose the seed of each demo run and have the easier boards on hand whenever the demo ships them.

Right now `DemoFolder` copies only the demo's `Info` tree into its temporary folder. `PlayDemo` starts the binary headless with `--program-folder`, `--input`, `--trace` and `--output`, sends stderr to a file, and returns the run. `PlayDemoScript` writes the script to `input.txt` in a work folder and passes it to `PlayDemo`. No seed is passed anywhere. Any randomness in the game therefore comes from whatever the binary does by default, and a test has no control over it.

I'm adding a `std::uint32_t seed` parameter to both `PlayDemo` and `PlayDemoScript`. `PlayDemoScript` passes it through, and `PlayDemo` adds `--seed` with `std::to_string(seed)` to the argument list. I'm not giving it a default value, so every caller has to pick a seed on purpose. That means all existing callers and the header declarations must change together, and I still need to check each caller to choose a sensible value. The binary also has to accept `--seed`. I think it does or will, but I should confirm that.

For the easy boards, I'll copy `InfoEasy` next to `Info` using the same recursive copy. I'll do it only when that directory exists, so a demo that lacks it still builds a working folder. Tests should show that the same seed and script give the same trace. They should also show that a folder built from a demo that includes `InfoEasy` ends up with the easy boards.